In the lookup/search grid window, typing letters while the list has the focus does nothing useful today. The user has to click the search box before typing. Typed text should go to the search box, run the search with it, and keep receiving the following keystrokes. A lookup should behave like a type-to-find list.

This view already has a search line edit, FPesquisa. On return it calls FForm->Pesquisar with its text, and an event filter is installed on it. The initial focus goes to the grid's table. Keys typed on grid cells that cannot take text reach no search. The grid now offers an OnPesquisar callback that it fires with the typed text, and a null callback means the grid has no search. So I'll set that callback here, on form->Grid(). It focuses the search box, puts the typed text in it, moves the cursor to the end without selecting, and calls form->Pesquisar with the text. The following keys then land in the box naturally.

The callback lives on the grid, which may outlive this view's widgets. So I capture the line edit through a QPointer and return early if it is gone, rather than capturing this. I also capture form, which the view already relies on. A test should type a letter on the focused table and check three things: the box holds the letter with focus and cursor at the end, Pesquisar ran once, and a second key appends to the box.